The mount dialog treats the folder exactly as it is typed, apart from trimming blanks around it. The same folder can be written many ways: with a trailing slash, with "..", "." or doubled slashes, or through a link. When that happens, the warnings preview, the folder checks and the "-d" argument sent through pkexec may not all mean the same folder. A system folder such as /boot, or a kernel folder under /run or /proc, must be refused however it is spelled. Every accepted folder should reach the helper in one canonical form.

Today read_form builds the MountRequest from the folder row by trimming white space and nothing more. It is the one place both the warnings preview and the mount action read the form, so whatever string the user types becomes the plan's target, the input to the folder checks and the "-d" argument unchanged. Any check that compares that string against a list of folders, or decides what "the folder" is, sees "/boot/", "/mnt/../boot" and a link to /boot as three different things from "/boot". The helper, meanwhile, would end up acting on /boot itself. The tests already cover "/home/" and "/", but nothing covers other spellings or the kernel's folders.

The fix belongs in read_form, because both the preview and the action go through it. If I normalise the folder there, with the canonical_folder helper, the plan, the refusal checks and the argument list all receive the same string. I could instead teach each check to normalise on its own. That would leave the preview and the "-d" argument still carrying the raw text, and every new check would have to remember to do it again. Doing it once at the form boundary is simpler, and the comment on read_form should say why.

The normalisation has to cope with folders that do not exist yet, since mounting onto a new folder is a normal case. In the run test only mnt/real and the link to it are created, yet "mnt/x/..//./new" must come out as mnt/new even though mnt/x is missing. So it has to resolve the part that exists, following links, and tidy the rest lexically rather than fail. It also must not turn an empty, blank or relative entry into an absolute path against the working directory. "", "   " and "mnt/win" still have to be refused as not absolute, which is why trimming stays first and the existing refusal cases stay as they are. "/proc/self/../1" is an interesting spelling: resolved through the self link or lexically, it still lands under /proc, so it should be refused with the same message as the other system folders, kNotEmpty.

For the refusal suite I add cases for "/boot/", "/mnt/../boot", a link inside the test root pointing at /boot, "/run//" and "/proc/self/../1", all expecting kNotEmpty. The link needs to be created in the test's setup next to the existing file, busy folder and mountinfo line. The "@ROOT@" substitution already handles paths below the test root.

For the run suite I want to prove the argument list carries the canonical folder. RunCase gets an optional typed field, defaulting to null, so existing cases keep typing their folder exactly as before. New cases type "mnt/new/", "mnt/x/..//./new" and "link/" and expect "-d" to be mnt/new, mnt/new and mnt/real. For the link case the test creates mnt/real and a directory link to it before opening the dialog, and set_folder uses typed when it is present. The comment on the folder field should make clear it is the "-d" folder.

Finally, the preview test gets a check that typing "mnt/x/../mac" yields the same FUSE-root warning as "mnt/mac". That pins down that the preview plans the folder in the form the action will use, not just that the action is corrected.